On a receipt line, the use-by date ("срок годности") should be proposed again from the receipt's date and the medicine's shelf life whenever a key is pressed in "Средство". Today that does not happen. It is wanted whether or not stock keeping is on, so typed choices get a correct date.

Today RecordEditorBehaviour reacts to "Средство" only through Cm1_Click and focus events. Pressing a key in the list, such as End or a letter that moves the choice, does not recompute the use-by date. I want a key hook on the list. The base EditorEvents has none, so I add a virtual Cm1_KeyDown with an empty default and its declaration in the header. frmSD1 presumably has to call it from its event filter before the combo acts on the key; that part still needs a look. In the override, I call ComputeExpiryDate when the editor is RegReceipts and the index is 0. The check does not depend on VestSkl, so stock keeping off is covered too.

The hook fires before the list handles the key. Whether ComputeExpiryDate then sees the new choice or the old one is worth checking. The test sets VestSkl to 0 and seeds a receipt dated 2024-01-10 and a medicine with a shelf life. It selects that medicine, sets field 4 to 2000-01-01, and sends End. It then expects 2024-03-10.